The panel grid's refresh is slow. The board closes and reopens the problem list at every refresh, usually with the same problems. Each time, the grid drops the panels beyond the new record count and rewrites every memo's text, and laying out a memo's text again is costly. Refreshes should touch only what actually changed. The grid must still show exactly one visible panel per record, and each panel must hold its own record's text.

Right now rebuild() reuses panels but trims the list when the result shrinks. It hides each extra panel and calls deleteLater on it. It then calls setPlainText on every memo, even when the text is the same. A close followed by an open probably passes through an empty result, so the whole list gets torn down and built again on every refresh. I want to keep every panel ever made. I'll track how many are shown in shown_, and hide or show only the ones past the boundary. I'll also cache each memo's last text in texts_ and skip setPlainText when the new text matches. Deleting nothing also fits the rule that a data change raised from a panel's own event must never delete the widget handling it.

Because of this, panelCount(), memo() and showCurrent() must be bounded by shown_ rather than panels_.size(). memo() can read from a parallel memos_ list instead of calling findChild. addPanel() should create the panel hidden so the show loop controls its visibility. The color and font setters should walk all memos, hidden ones too, so that a reshown panel looks right.

A test should cover three cases: a result that shrinks, one that grows, and one that empties and comes back. In each, it should check the count, the visibility, the texts, memo(size) being null, and that memo(0) stays the same widget throughout.